The name-truncation test keeps a hand-wrapped assertion that the project's formatting style would put on one line. Other sources and tests are also being brought in line with that style. The test should follow it too, so a formatting check passes and future diffs show no layout noise.

The test checks that StripEditRules::name keeps ten characters and never splits a multi-byte one. Its final EXPECT_EQ, with the "Ünïcödé€😀xyz" input and the expected std::string, is split over two lines. Joined, it probably fits the column limit the rest of the project now follows. Nearby code in other files is being reflowed the same way: the clamped call in addMany is joined onto one line, and over-long EXPECT lines in the editor test are wrapped. So I join this one too and leave the strings and the comment as they are.

Nothing about behaviour changes. The input, the expected value and the comment about two-, three- and four-byte characters counting once stay the same, so the test pins down exactly what it did before. One thing to watch is that the line has non-ASCII text. It is longer in bytes than in characters, so I should check that the formatter measures columns the way I expect and does not wrap it again on its next run.